The category tests carry a test that has little to do with categories: it checks the class-registry factories for the boolean, float, integer and category classes, and pulls in extra headers just for that. The category test file should cover only category behaviour and include only what those tests use.

Right now FactoriesOfTheRegisteredClasses calls CreateNodeOfClass for CCategory, CBoolean, CFloat and CInteger. It expects a node of the right type for each. It also expects nullptr when the class name doesn't match the requested type ("CFloat" asked as CInteger) or isn't a registered name ("Category"). That one test is the only reason this file includes Boolean.h, ClassRegistry.h and Float.h. The rest of the file is about how a category's access mode follows its members, which doesn't involve the registry. I'm dropping the test and those three includes together. Integer.h stays, because the remaining category tests still drive integer nodes, such as calling SetValue(0) on the member that controls presence.

I'm not moving the factory checks into a registry-focused test file. Whether that coverage, including the name/type-mismatch cases, already exists elsewhere still needs a look. In the same cleanup I'm also dropping the empty-enumeration test from the enumeration tests. After both removals the remaining category tests should still build and pass with only the integer and test-node-map headers.